When the Help or Info page opens and the device is offline, the web view stays blank for a long time. First the web engine takes a moment to start. Then the address is tried, which can take seconds. Nothing tells the user what is happening or which address is being loaded. The page should say at once that it is loading that address. After a failed try, each new try, whether from pressing the button again or from clicking the link on the fallback page, should read as a new attempt and show its try number. That way every action gets a visible answer.

Today `loadAddress` hands the web view a plain 60-second `URLRequest` and nothing else. Before that address answers, the view shows nothing. Offline it can sit empty for seconds before the bundled fallback page appears. I want the controller to first give the engine a small page, whole, that names the address. The engine shows that at once and keeps it on show while the real address is tried. Only after that first navigation finishes does the waiting request go out. The controller keeps a count of failed tries per address so the line can say "(try n)" after the first try.

There is still a gap before the engine shows even that first page, while it starts up. So in the view builder I place a native label under the web view, in the same spot where the loading page draws its paragraph. The page uses a 2em margin at 16 px, so I add a `kPageMargin` of 32. The label sits at that inset below the bar, about 2 px higher to match the text baseline, with a 16 pt font and the page's light text colour. It fills the width less the margins, 24 high. It is added before the web view, so once the engine paints, the page covers it. Frames alone would not follow a window resize, so I pin it with constraints: top, leading, trailing and a fixed height. The web view itself is already pinned below the bar. I connect the label as an outlet, `loadingLine`, so the controller can set the same text it puts in the page.

I could have put only the native label up and hidden it later. But a native widget over a web page is awkward on the desktop backend, and the page has to carry the text anyway once the engine is up.

Tests need to change. The main screen test now expects an `"html "` load first and the folder address only after `navigationFinished`. A new test, driven by a manual clock, should pin down that the loading line appears at once and that each failed try reads anew.